The "Set Threshold Levels" window is too narrow: the "Concordance Threshold:" and "Discordance Threshold:" labels are cramped against their sliders. The window and its controls should be wider so the labels fit. The ranking wizard rules tests should also stop checking the Ideal Point title, definition and "explain p" texts and the default objective indices, which no longer belong to the rules this suite is meant to cover.

The threshold form sets its width with TwipsToPixels(5175). It gives each label 1935 twips and starts the sliders at 2280. I will widen the form to 5655, the labels to 2535, and the heading to 5175. The sliders will start at 2880 with a 2535 width, and the OK button moves to 4080 so it stays right-aligned. The heights and vertical positions stay as they are.

The RankingWizardRules suite has two tests I want to drop. TheTextsBreakLinesWithCrLf checks that IdealPtTitleText, IdealPtDefinitionText and ExplainPText use CR/LF line breaks and contain exact phrasing. DefaultObjectivesDecreaseErosionNutrientsPollutantsAndAmmonia pins DefaultObjectiveIndex for k from 0 to 9 to the table {6, 0, 6, 6, 0, 0, 0, 6, 0, 0}. These tests fix exact text and data rather than ranking logic, so I am removing them rather than rewriting them. I still need to check whether those helpers have other callers, and whether their header can stay included. StoredWeightsBecomeSliderPositions and the tests after it stay unchanged and keep covering how weights map to slider positions. No new test is needed for the layout change, since it only alters geometry constants.